WaitPumping(ms) is meant to keep the window responsive while it waits for about ms milliseconds, but it overruns. It waits in fixed slices, so time spent handling messages and the coarseness of Sleep add to the wait. Messages that arrive in the middle of a slice also sit unhandled until the slice ends. The wait should end at the requested time and handle input as soon as it arrives.

Right now WaitPumping splits ms into steps of at most 50 ms. Each step handles pending messages, sleeps a whole step, and adds the step size to a counter. Only the nominal step is counted, so the time spent in ProcessPendingMessages and any Sleep oversleep push the real wait past ms. The loop also stops reacting between wakeups. I'll fix the end time on steady_clock at entry. In each pass I handle messages, work out how long is left, stop once nothing is left, and otherwise block in MsgWaitForMultipleObjectsEx with QS_ALLINPUT for the remainder. That way new input wakes the wait straight away, where a shorter Sleep would still leave gaps.

There is one trap. If a WM_QUIT is pending, it is presumably left in the queue for the real message loop, so the queue wait would keep returning at once and the loop would spin. I check for it with PeekMessageW and PM_NOREMOVE, sleep out whatever time is left, and return. The trailing ProcessPendingMessages is no longer needed because each pass starts with one, including the last. A test should check that the wait lasts about ms and does not overrun much while messages are posted during it. It should also check that a pending WM_QUIT neither makes the loop spin nor gets removed from the queue.